On a first start, the app always tells the learner to press Start in the Lessons window and highlights that button. The groove kind of the app has no note lessons, so that invitation misleads. A groove first start should show a message that fits it and should not highlight Start.

In the first-run branch of CCenter::Startup, where no song is named, the code hands kFirstStartInvitation to m_teacher->StandBy and to the main window's status text. It then highlights button 0 of the text dialog whenever that dialog exists. None of this depends on the app kind. A groove build (m_appKind.pictureKind other than kPictureNotes) therefore points the learner at a Start-and-Welcome-lesson flow it does not offer.

I'll branch once on whether pictureKind is kPictureNotes and pick the string from that, so StandBy and the status line always show the same text. The groove text goes next to kFirstStartInvitation in the class that holds these messages. For the groove kind I'll skip the highlight entirely, and keep the nullptr check on the dialog. I'm not adding a separate groove-only branch, because the flow is otherwise the same.

Tests should cover a notes first run, which is unchanged and still highlights. They should also cover a groove first run: the groove invitation in both places and no highlight. A named song or a non-first run should behave as before.